A process can still abort at interpreter exit when a daemon thread is inside a trov call. This happens when Python code that the binding calls gives the GIL up and asks for it back while the interpreter is finalizing. That code can be an effect doing I/O, a logging handler, a signal handler, or an event-loop wakeup. Exit should be quiet no matter which of these paths the thread is on and on every platform.

Today the handling of finalization is spread out and partial. Before taking the GIL, callers run park_if_interpreter_closing, whose flag and thread id live in the log sink. execute parks again after its task finishes. Only BlockingDriver::attempt_ready guards the case where the effect itself reacquires the GIL, and it does so by catching abi::__forced_unwind under glibc and then calling park_until_exit. So PyErr_CheckSignals in check_signals is uncovered, and so are the logger.attr("log") call in the sink and the call_soon_threadsafe wake in the async flow waiter. Any of these can run Python that drops and retakes the GIL, and CPython then unwinds through C++ frames. Platforms other than glibc have no guard for the effect reacquiring the GIL, only the park before it is taken.

I want one place that owns this: a gil.h holding GilAcquire and GilRelease wrappers, plus an exit_safe helper that runs a raw CPython call which may internally reacquire the GIL. The closing state moves out of log_sink, which keeps using interpreter_closing, now from gil.h. I replace every nb::gil_scoped_acquire and nb::gil_scoped_release in the binding with the wrappers. I wrap PyObject_CallOneArg in call_sync_effect and drop the glibc catch. The sink switches from the nb::kwargs call to PyObject_Call, so the raw call can go through exit_safe, and the explicit park at the end of execute goes away. Tests should cover a daemon thread left blocked in each path at exit: an effect sleeping in I/O, a logging handler that writes, and an async flow wake. In each case the process must exit with a normal status rather than abort.